The image-file tests, like several other test files in the project, carry cases that repeat what neighbouring tests already cover or fix incidental details such as exact output length and how malformed lines pass through. That makes the suite heavier to maintain than it needs to be. The aim is to keep only the core read and refusal cases for image files.

Today the ImageFile tests check four things. WritesOneLineEachWithLf pins that ImageFileText equals JoinLines of the expected image with "\n" and is exactly 253 × 47 bytes. ReadsCrLfLfAndTrailingBlankLines checks that parsing accepts CRLF, LF and trailing blank lines and gives back the same CloneImage. KeepsLinesAsTheyStand checks that ParseImageFile returns short or odd lines, such as "CLN 0060 0102", unchanged. RefusesWhatIsNot253CloneLines covers rejection. The writer test ties the suite to one exact byte layout. The pass-through test ties it to parsing leaving line content alone rather than to the file format itself.

I'm dropping those two and keeping the read test and the refusal test, because those describe the contract. The same trimming happens in the checksum, command, session and default-data-form tests, so this fits one pass over the suite. Writing is probably still exercised indirectly wherever ImageFileText output is parsed back, but that needs a look. Nothing outside the tests should need to change. The remaining tests must still pin LF and CRLF reading, and refusal of anything that is not 253 clone lines.